A UTF-8 file name whose character ends in a byte that Shift-JIS treats as a lead byte (あ ends in 0x82) is misread. The next byte gets taken as a trail byte, so a backslash after it doesn't split the path and a letter after it isn't case-folded. Cue sheet FILE names and resource paths like "あ\X.BIN" or "あA.TXT" then fail to resolve. Names that arrive in UTF-8 should resolve as UTF-8.

Path splitting and case folding currently go through Shift-JIS-aware helpers such as splitSjisPath and sjisCompareNoCase for every name. Those helpers skip the byte after any lead byte. That is right for a sheet written on Japanese Windows, where 表 ends in the backslash byte. It is wrong for UTF-8, where the 0x82 at the end of あ makes the following '\\' or 'A' look like a trail byte. Before I can treat a name differently, I need a way to tell whether it is plausibly UTF-8. So in the text-encoding code I'm adding isUtf8, a byte-structure check. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each followed by the number of continuation bytes it announces, and it rejects a sequence cut short at the end of the text. It doesn't test overlongs or surrogates, because structure alone is enough to choose a reading.

Callers can then try both readings. In resolveCueFile I'll also split a UTF-8 name at every slash and backslash, refuse ".." under either reading, and fold each part the way its encoding folds. matchComponent compares host names with asciiToLower. Tests should pin down that "あ\\X.BIN" resolves to disc/あ/x.bin and that "あA.TXT" resolves to あa.txt, while the existing Shift-JIS 表 and ソ cases still pass.